The parameterized timestamp tests currently show up in results under gtest's default numeric suffixes (/0, /1, …). When one of them fails, you can't tell which case it was without counting entries in the list. Each case should instead be reported under a readable name taken from its description.

Right now the INSTANTIATE_TEST_SUITE_P call over StampCase values passes no name generator. Gtest therefore names each instance by its index, even though every StampCase already carries a human description in its `what` field, such as "empty: no time" or "local time east of UTC without zone". Those descriptions contain spaces, colons and other characters that gtest rejects in test names, so I can't return `what` as it is.

Other store test suites need readable names too, so I'm using a shared helper, test::case_name from the tests support header, and not an ad hoc sanitizer in each file. The lambda takes the TestParamInfo<StampCase> and passes info.param.what to that helper. The helper probably has to turn those characters into something gtest accepts and keep the names unique. Whether the resulting names are unique across all the cases still needs a check, because gtest fails at startup on duplicates. A test listing should confirm that each case appears under its description-derived name.